The options dialog has grown crowded. The buzzer sound test button, the language choice and some key bindings now belong in a separate settings window with a list of pages. That window opens from the options dialog through a Settings button. Testing a sound must still work there: it plays the chosen file once, a second press cuts off the one already playing, and an unplayable file gets a warning that says why. A buzzer file picked in the options but not yet confirmed must be the one the settings window tests. Closing the window must stop any test sound.

Today the buzzer-sound tests build an OptionsDialog and click "cmdTestSound" on it directly. They check that nothing is loaded until the button is pressed, that one device plays the file, that a second press gives a fresh device, that an unplayable file brings a warning containing "This file cannot be played: ", and that destroying the dialog stops playback. Once the test button lives in the settings window, those tests have to construct a SettingsWindow with the same arguments (settings, dialogs, sound devices) and click the same object names. I rename the closing test after the window it now exercises.

The subtle case is a file chosen with "cmdBuzzerSound" in the options but not yet confirmed. It used to be tested from the same dialog. Now the options dialog opens the settings window modally from "cmdSettings", so the test can't reach its buttons before the click returns. I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), clicks "cmdTestSound" and then "cmdCancel". That pins down that the options hand their pending, unconfirmed choice to the window rather than the stored setting. Checking that devices is non-empty before looking at the last one keeps the test from crashing if the window never opened or never played. Cancelling must not lose the test's outcome, so the assertion happens after the modal returns.

I could construct a SettingsWindow directly with a modified Settings copy for that case. That would skip the real path, though: whether the options dialog passes its in-progress buzzer file to the window it opens.

Elsewhere, the language test reads "cboLanguage" from SettingsWindow. The text-fit check walks each row of "lstSettingsPages" and checks every page. The key-chooser loop falls back to looking up a key's button in the settings window when the options dialog no longer holds it. Other tests that still click moved buttons on OptionsDialog probably need a look too.